The output lists have no cases covering large values. Stations on long rivers, large discharges, and wide or high water profiles are not checked. I want cases that pin down that such values keep their fields: stations appear exactly as read, discharges that do not fit lose decimals, and a discharge too wide for its field even without decimals is flagged as an error while every list is still written.

The case table kCases lists each test case. Each entry gives a name, an expected status and a list of files, and some entries add a command prefix and a work directory. Today the table covers branches, the tilde control file, run-frame failures, lwa_points, no_results and abort_first. None of these exercises values near or past the width of an output field. A station like km 2400, or a discharge of 15000, could overflow its column or be silently rounded in the station list and the lists after it. I add long_river, large_discharges and wide_high with status 0. They check that stations are rounded only by their field, and that discharges like 999.99, 1000, 1500 and 15000 drop decimals when the field is narrow. They also check that a 1300 m left width at a 1200 m water level fits, and that every run appears in every list.

The case data is probably a set of input directories next to this table, so those inputs and their expected lists still need to be written and checked against the formatting code. For the overflow edge I add too_wide with status 1 and no extra files. A value too wide even without decimals must print asterisks, be named in the error file, and still leave all lists written. I place it among the failures, before block_bad.